When the device drops blocks on a data port, the event window shows no trace of it, so a gap in the stream looks like ordinary silence. Signal lost should appear as a warning row in its phase, with its text in the log, so users know data is missing.

Today QEventWindow::AddRecord sends DigitalPing to AppendLogLine with no direction. CepTimeout has its own branch. AttachEvent picks the "info" icon for ReceiverDeviceStatus and "event" for everything else. A Signal Lost record, with its new event type and already-built text in r.str, would reach AttachEvent and get the plain event icon. In AddRecord it probably falls to whatever default path the switch has, which may not write a readable line in hex log mode. I want it logged like a digital ping, as plain text at its StartUs. So I add it to that case. I don't want a separate branch, because the record has no direction and no payload. For the icon I reuse "ept", which I take to be the time-out's warning icon, rather than adding a new icon.

The row should stay in the open phase group, so the phase keeps going and counts it. Leaf accumulation should probably carry the warningCount into the phase record, but I still need to check that. A test should feed control errors around a lost event and then a time-out. It should check the phase holds three rows, the lost row's text, that its icon matches the time-out's and differs from the normal event icon, and that a hex-mode log line carries its text.